The extension's plug-in view controller has gaps. Its help, info and products segues do not open anything, so the help screen cannot be reached from the extension build. A picker answer that hands over a single document has no handler. The load, test and toggle toolbar buttons are wired to anonymous closures, not to named actions that tests and readers can see. The help segues should open the help screen on the right page: the index for help, the MIDI-files page for info and products. A single picked document should be logged but not played. Load should open the picker, and test and toggle should still do nothing.

Right now AudioUnitViewController registers only "showFiles" and "showPrograms" as segues. A request for "ShowHelp", "ShowInfo" or "ShowProducts" has nothing to build, so the extension cannot show help even though the shared HelpViewController exists. The toolbar wiring in loadView gives toggleButton and buttonTest empty lambdas and sends buttonLoad straight to openFilePicker. That behaves correctly, but there are no named actions matching the other buttons, such as onFreezeButton or onButtonPlay. The controller also handles the multi-document picker answer, documentPickerDidPick, which plays the first file, but it has no overload for a single URL.

I'll register all three help identifiers in the constructor against one HelpViewController factory. The page choice belongs in prepare: the destination is type-checked there, and it passes segue.identifier to help->prepareInfo. That keeps the identifier-to-page mapping inside the help controller and out of this class, which is better than adding three separate factories. For the buttons I'll add onButtonLoad, which calls openFilePicker, plus onButtonTest and onToggleButton, which are empty and documented as having no effect. loadView then routes to these methods the same way it does for the others. The new documentPicker(picker, url) only calls safeprint with "documentPicker: " and the path. It must not call loadFile, because the header will describe it as "logged, not loaded". The class comment also needs to list the help segues.

There are a few edge cases. The single-document handler runs through safeprint, which may hop to the main queue, so the test should drain the queue before it checks the log. The test must also confirm that the unit's current file has not changed. Pressing test or toggle must present nothing, and the picker opened by load must dismiss itself on cancel.

The tests go into the tools fixture, which needs includes for DocumentPicker, Url, WebView and HelpViewController. One test presses test and toggle and expects no presented controller. It then presses load, expects a DocumentPicker, cancels it, and expects the presentation to be gone. A second test calls documentPicker directly with a path in the test folder and checks both the log line and the unchanged current file. A third loops over the three segues. For each one it checks that performSegue succeeds, that a HelpViewController is presented with the matching identifier, and that its web view's current URL ends in index.html or midi-files.html and points at a real file. It then presses exit and checks that the help screen is dismissed. That third test works only because this test program links the extension's controller rather than the host's, and I'll say so in a comment.